The spray tool is slower than it should be on large canvases. Each burst writes points at random places across the whole pixel buffer. When the frame wait has flushed the TLB, most of those writes land on a 4 KB page the TLB no longer holds, so most points cost a page-walk miss. On Linux, canvases of 2 MB or more should be backed by large pages where the kernel allows it, so that a few TLB entries cover the whole buffer. Nothing should change on other platforms or where the kernel refuses. What is drawn, and how the canvas grows, shrinks and rescales, must stay exactly the same.

Today the canvas keeps its pixels in a plain std::vector of uint32_t. SetVisibleSize builds a bigger vector when the canvas grows past its capacity and copies the old rows in at the new stride. Rescale builds a resized vector the same way. Both fill new space with layout_.alpha_mask. The memory comes from the default allocator, so a buffer of a few megabytes sits on hundreds of 4 KB pages. Random writes from the spray touch many of them per burst. After 16 ms of other work the TLB has lost nearly all of them, and each plot pays for a page walk.

I'll keep the vector and give it its own allocator, and change no call site. The allocator's allocate and deallocate forward to two free functions, AllocatePixels and FreePixels. The canvas names the storage through a Pixels alias, and the grown and resized temporaries take that type too so they can be swapped or moved into pixels_.

On Linux, not Emscripten, a request of at least 2 MB is rounded up to whole 2 MB pages. It is allocated with aligned operator new at 2 MB alignment and given to madvise with MADV_HUGEPAGE. Rounding means no small page is left dangling at either end. I ignore the madvise result on purpose: if transparent huge pages are off, the memory is still ordinary memory and only slower. Smaller requests, and every request elsewhere, go through plain operator new.

Deallocation has to mirror this exactly. The aligned delete must be used for a block that came from aligned new. FreePixels therefore takes the byte count and repeats the same threshold test. The standard allocator contract passes the same n to deallocate, so the test always agrees with the allocation.

The test should grow a canvas from under 2 MB to above it, say 1000 by 800, and check three things. Points plotted before the move keep their positions, the lit count is unchanged, and a plot in the far corner of the new area lands where it should.

The header also gets a cheaper index computation in Plot. I should make sure the copy loops read stride_ correctly after the swap. The spray benchmark should exercise the mirror and logged-buffer cases too.